When text that is not well-formed JSON makes a masked secret's value end partway through another secret member, the masking skips that second member. Its value then shows up in the log after the mask. Any secret member's value should be masked, even in broken input.

In `maskSecrets`, each match of the member pattern is masked up to `endOfValue`, and `copied` marks how far the source text has already been emitted. A match that starts before `copied` is treated as lying inside a value that is already masked, and it is skipped outright. Broken input breaks that assumption. In the new test case, the `x_key` array ends at the `]` inside the password's string. The `password` member starts inside the masked range, but its value runs on past it, and the tail of the password (`ss word"`) is copied out verbatim.

I don't want to drop the skip, because re-masking would overlap output already written. Instead I compute the nested member's end first and, if it is valid, push `copied` forward to it. I use `std::max` because that end can fall short of `copied`. This needs `<algorithm>`. A value whose end is negative is still skipped unchanged. The test should pin the broken `x_key`/`password` input to `{"x_key":"********"}`.